Journal copies of output carry only the text and severity, so an entry can't be tied to the command line that produced it or show why that line was refused. Entries written while a line runs should carry extra structured fields, with no change for output written outside one.

Today JournalCopy::Write hands platform::JournalWrite only the identifier, severity and text. The dispatcher is about to learn which refusal a line got: the refusal note becomes the first matching error string, or kUsageRefusal for a usage text. It probably wants that, and similar per-line detail, on the journal entries the line emits. Passing fields down through every Write call would touch each writer. Instead I keep a thread_local pointer to a scope object that the dispatcher builds around a line. Write checks JournalFieldsScope::Current() and uses a fields-taking JournalWrite overload when there is one. That overload's existence in platform/journal.h still needs a look.

The scope saves the outer pointer and restores it in its destructor. So nested scopes work, with the inner fields replacing the outer ones rather than merging. Because the pointer is thread-local, other threads never see the fields. The scope owns its vector, moved in, so Current() returns a pointer that stays valid only while the scope lives. Tests should pin down four cases. Writes inside a scope carry its fields. Writes after it ends carry none. A nested scope's fields win, and the outer ones come back when it closes. A second thread writing at the same time gets no fields.